The player module can only play, pause, seek and change speed. It gives no way to pick an audio or subtitle track in a file that has several, load an external subtitle file, shift subtitle timing, change the picture's aspect or zoom, step one frame, save a screenshot, show media information, or move between chapters. The file graph can probably do much of this already, but plugins and the UI cannot reach it through the player. Expose these controls through the player's published interfaces and action codes, and make the user's preferred languages drive the default track choice.

Today TBasePlay implements IMDPlayer, IMDVideo, IMDPlayer2 and IMDTags on top of TMDBaseModule. It owns a file graph (TGraph2) or a stream graph (TMDStreamGraph2) under FGraphLock. Connect wires the open, complete, error and tags callbacks. HandleMessage handles the playback actions up to MDA_NORMAL_SPEED and passes every other code to the base module. The graph side now answers IMDTracks and IMDChapters, and the real-output test queries IMDTracks from the graph and switches the audio track mid-play. The player, though, is what hosts and plugins talk to, and it hands out neither interface, so none of this reaches them.

I'll have TBasePlay implement both interfaces itself and forward each method to the file graph's objects, instead of handing out the graph's pointers. The graph is created and destroyed per open, so a raw pointer given to a caller could outlive it. Forwarding also keeps QueryInterface on the player stable. The implementations go in a separate source file, UBasePlayTracks.cpp, so the main player file doesn't grow. QueryInterface gains two entries. The contract test's identity table and slot lists already fix the GUIDs and method order, so my declarations must follow that exact order: GetTrackCount through SetPreferredLanguages, then the four chapter methods.

The locking needs care. Tracks() and Chapters() take FGraphLock only long enough to query the current graph into a TComPtr, then release it before calling through. GoToChapter and SelectTrack can seek, and seeking takes the graph or seeker paths, so holding the lock across those calls would risk a deadlock. The helpers return E_FAIL when no graph is ready and S_FALSE for a stream, because the stream graph has no tracks. Each forwarding method should pass those codes through unchanged rather than treat them as success.

Languages come from two places. Connect sets graph.Languages from PreferredLanguages() only when the graph is TGraph2, chosen by if constexpr the same way as the existing stream-versus-file split. PreferredLanguages uses the value from SetPreferredLanguages once one has been given, tracked by FLanguagesSet, because an empty string there may be deliberate. Otherwise it reads the [Playback] Languages setting, else the locale's languages. SetPreferredLanguages should probably also pass the value on to a graph that is already open. The file graph gets an OnTracks callback so the player can send MDN_TRACKS when track lists change, and the contract pins that at 0xFA0A.

For actions, the default branch of HandleMessage first offers the code to TracksAction. That method covers the new range from MDA_SCREENSHOT to MDA_CYCLE_SUBTITLES and returns false for anything else, so unrelated codes still reach TMDBaseModule. A screenshot needs a destination, so ScreenshotPath builds one. Whether it uses a user directory plus a timestamp still needs deciding against the settings code.

Tests should cover several things. The contract test already checks the slots, GUIDs and numbers. The real-output test covers switching audio while playing and checks that the position does not jump back. Beyond those, I want a test that queries IMDTracks from the player, not the graph, and checks three cases: E_FAIL before open, S_FALSE on a stream, and forwarded results on a file. I also want one showing that an unknown action code still falls through to the base module.